The analog tank view shows monitored values wrongly. Each value is squeezed into a fixed two-decimal hundredths number, so "-0.001" is lost, "-9999.999" is cut short, and "1.2346" is rounded off. Operators need to see exactly what the device sent, with every decimal and the sign. The value should still sit right-aligned in the same column width the other views use.

Today MonitorValueFn yields an optional int32 in hundredths. MonitorValueText prints it with "%6.3d" and puts a point before the last two digits, so 12345 becomes " 123.45" and 5 becomes "   0.05". The monitor has already turned the device's reply into hundredths through ParseMonitorValue, which drops decimals past the second. Precision is lost before the view ever gets the value. Adding a third decimal to the format would not help, because the device's own decimal count varies. So I am making the monitor keep the sent text itself: MonitoredValue, with values stored as strings. The callback returns an optional string, and MonitorValueText only pads on the left to seven characters. Seven is the width " 123.45" already takes, so the common case looks the same as before. Text longer than seven, like "-9999.999", is shown whole, not cut.

The shell page's callback and the monitor tests must move to strings; for example, values[1][11] becomes "12.5" and "100.0". The view test's fixture returns "123.45". The test should pin down padding of short text ("50.5" to "   50.5"), the sign and all decimals kept, overlong text left untouched, and empty text giving seven blanks.